Playlist files such as the working copy are now written in the background. When this instance gives up its single-instance lock, the next instance may start and read a list that is still half-written. The lock should be released only after every pending list write has been put in place whole.

Right now the application links hand the framework a `release_instance_lock` callback that just calls `single_instance_mutex().release()`. That was fine while list files were written synchronously. Now a write of the working copy goes to its own thread, so when the lock is released a write can still be under way. The next instance, which waits on that mutex, would then read a list this one has not finished. The fix is to call `platform::finish_background_writes()` inside the callback, right before the release. I put it in the callback rather than leaving it to each caller, so every path that hands the lock on through the callback waits first.

`shutdown()` releases the mutex directly too, so it needs the same wait before its own release. `end_process()` should also finish the writes before it removes the kernel objects. I don't make the wait part of the mutex itself, because the mutex shouldn't know about file writes. A test should check that after the lock is released the list file on disk holds the complete, latest entries.